Text fields in record dialogs (descriptions, roundabout and plan geometry, and the like) quietly cut what the user types or pastes once it passes the record's limit. A description longer than 255 characters is stored cut to 255, and the user is never told. I want an over-long text refused whole when the dialog is confirmed, with a message naming the field and its maximum length, and nothing stored. Losing the end of a text without a word is worse than being asked to shorten it.

Today the limit lives in the widgets. E_txt in the descriptions dialog, the E_Opis pair on the roundabout and E_ozn on the roundabout and the plan geometry all get setMaxLength on their QLineEdit. Qt then drops whatever passes the cap, with no message. The descriptions test even pins the cutting: a 300-character text goes through with no message and is stored as 255 characters. Because of that cap, the validation run on confirm never sees the long text, so it has nothing to refuse.

I drop the setMaxLength calls so each field keeps the full text. Then the check on confirm refuses it, the same way the existing Windows-1250 check refuses a character outside that encoding: the message reads "Pole „<name>” może mieć najwyżej …", and the record stays as it was. Keeping the widget cap and adding a warning beside it would not work, because the cap has already thrown the excess away before any check runs. Other line edits in the project may still carry their own setMaxLength, and those need a look too.

The shared test that walks every text field already feeds "Київ" and "🙂 Rondo". I add a 256-character run of 'W' to it, one past 255. The mark field's own limit is probably much smaller, so this text is too long for every field. That is also why the test checks only the start of the message and leaves the number open. Because 'W' is plain ASCII, counting characters or bytes gives the same result. The test pins three things: a message appears, it starts correctly, and the project lines are unchanged. The trace shows only the first 12 characters so it stays readable. In the descriptions tests, 256 characters must stay in E_txt, the exact 255 message must appear, and no record may be added.